The images this tool writes carry no record of how they were made: which program and version, when, with which settings, and how many stars and pixels were repaired. That history should be written as FITS HISTORY cards in each image's header. The files must stay valid, and any CHECKSUM/DATASUM they carry must still verify.

Today the writer copies a template's header and writes the pixels. For files that carry checksums, the checksums are recomputed for the new data. But the provenance counts are only known after the star loop. By then the residual images are already written to their temporary files. So I need a way to reopen a written temporary image and append HISTORY cards to it, not a change to write_image itself. That means FitsFile needs an open_for_update that opens READWRITE and throws OutputError like create does. Then add_history_cards writes one fits_write_history call per card.

fits_write_history silently splits long text across cards. So I refuse any text longer than kHistoryCardText and throw OutputError naming the product, rather than let a provenance line be cut without a mark. Appending cards changes the header, so a stale CHECKSUM would fail. If CHECKSUM or DATASUM is present, I rewrite them with fits_write_chksum. Files without them stay without them.

The test should add more than 36 cards, so the header spills into a second block. It should also include one exactly 72-character card. Then it should check the cards come last and in order, that both checksums verify, that the pixels read back unchanged, and that a 73-character text throws. The caller also has to pass the provenance lines through to write_final_products.